Help files and other paths are passed between the Qt interface and the core library in several inconsistent ways. Some places use QFile::encodeName/decodeName, others toStdString or fromLocal8Bit. On systems where these encodings differ, a help file in a folder with non-ASCII characters in its name can fail to open or show a garbled name. Every crossing should convert names the same way.

In HelpViewer::OpenBeside, when a link names another help file with no folder part, I build the folder of the current file. I pass it and the name through QFile::encodeName into chip::FindFileInFolder, and the result comes back through QFile::decodeName. The found path is then encoded again for WinHelpFile::Open. That happens to be consistent here. Elsewhere the same crossing is done differently. The device select window hands DataFolder to the splash with toStdString and turns core error text back with fromLocal8Bit. So one file can be encoded one way and decoded another, and names with non-ASCII characters break depending on platform locale.

I want a single pair of helpers in gui/platform/FileName.h, ToCoreName and FromCoreName. Every call site then agrees on one encoding and only one place has to be right per platform. Here that means including the header and replacing both conversions. I also do the same in WinHelpEngine's Resolve and Load, in the device export, and in the device select window. A test should pin down that a name with non-ASCII characters round-trips through ToCoreName and FromCoreName unchanged. It should also check that FindFileInFolder still finds a case-differing sibling file given such a folder.